When a job knows how many bytes its file should have, a download that is larger is still read to the end and only rejected afterwards. A server can then push far more data than expected. The download should fail with the size error as soon as the size is exceeded, whether the response announces it or the body runs past it.

Today the download handler records the total from Content-Length plus the resume offset. It counts m_done as body pieces arrive. It never compares either value with m_context.job.expected_bytes, so an oversized answer is opened for writing and streamed in whole. The size check against the announced size presumably fires later, after the file is written.

I want one predicate that is true only when the job carries an expected size and a given size is strictly greater than it. Beside it goes a helper that stores JobError::size_mismatch(expected, actual) in m_failure and returns Flow::Stop. In the head handler I check the computed total before fopen, so nothing is created or truncated for a doomed answer. In the piece handler I check m_done after adding each piece, which covers servers that send no Content-Length or send more than they declare. A size equal to the expected value must pass.

A test should serve a large body against a small expected_bytes. It should expect the size_mismatch error with both numbers, a single request with no retry, and no bytes written to the download file.